The GUI test suite starts a fresh window fixture for many small tests, and several of them set up almost the same scene. The enable-actions tests are one case. One test follows the enabled commands through portfolio and quote selection. A separate test checks that a portfolio whose MASTER fails leaves the symbol and quote commands disabled, and that a second portfolio enables move and copy. I want these folded into one test so each fixture start covers more ground and the suite runs faster. The behaviour that is checked should stay the same, and failures should still point clearly at the command involved.

Today FollowThePortfolioAndTheSelectedQuote builds a single portfolio "P" holding "AAA", scans, and expects ID_QUOTES_EDIT and ID_QUOTES_ADD enabled and ID_SYMBOL_MOVE and ID_SYMBOL_COPY disabled because there is only one portfolio. It then walks through quote selections and the split-search state. The next test builds a broken "P" that announces two symbols but holds one, plus a good "Q" with "BBB". It checks that m_portfoliosFound is set, that every id in kSymbolAndQuote is disabled, and that after ChoosePortfolio(1) move and copy become enabled. Both pay for a full GuiFixture, a volume walk and a scan, and the second is nearly a prefix of the first.

I will build the two-portfolio scene once. I keep the failed-MASTER checks over kSymbolAndQuote, then choose the good portfolio and check that every id in that set is enabled, not just move and copy. After that the existing quote-selection steps run against "Q". This assumes "BBB" gets the same default quote data "AAA" had, so that SelectQuote(4) and SelectQuote(3) still land on the same rows. It also assumes index 1 is "Q" after sorting. The loops stream the id so a failure names the command. The simpler option was to open the good portfolio first and keep the old single-portfolio start. I don't take it, because then the failed-MASTER state would need its own fixture again.

One check goes away: with only one portfolio, move and copy stay disabled. The merged test always has two portfolios, so that rule is no longer pinned here. I should check whether another test covers it, or find a cheap way to keep it. The same kind of merge applies to the discovery, start, quotes-grid, symbols-grid and CLI tests that are being consolidated alongside this one.